Importing DICOM files misfiles images. A file without a Patient ID goes to whoever is open in the panel, whatever its origin and whatever name it carries. It is even rewritten with that patient's ID and name. A file from disk without an ID goes to any stored patient who shares its name and birth date. A file that names a different person under the current patient's ID joins the open study and can be overwritten with the panel's patient data. Any of these can put one person's images in another person's record. Only files from this workstation's own devices that name nobody, or name the current patient, should go to the current patient. Every other file without an ID should stay its own person, set aside for the operator and never merged silently. A file that names another person under a known patient's ID should be flagged as a conflict and left unchanged.

Today the import tests use a `PatientPanel` that is filled through `show` and `setEntry`, and its study is a public field, `panel.study.studyUid`. `Registration` holds a reference to that panel. The test for files without a Patient ID pins the behaviour I want gone. Such a file is stored under CURRENT and its header is rewritten to "CURRENT" and "Panel^Patient". Only when nobody is current does it wait. The disk import test goes further and expects the ID-less file to land under A1 because the name and birth date match, so A1 ends up with two images.

Both cases rest on one bad assumption: that a missing ID means "probably the one we know." A received image, or one that names somebody else, carries no evidence that it belongs to the open patient. A name and birth date match is not identity either. The mirror case also slips through. The same ID with another name is treated as the same patient, so the image joins the open study, and a later write-back before sending would stamp the panel's data over the stranger's.

I am moving the current patient and study into a `PatientContext` with `makeCurrent` and `openStudy`, and `Registration` no longer holds the panel. The write-back, `UpdateDicomImages`, takes the context as an explicit argument. That makes it plain whose data is written, and it lets the test call it on a conflicting file and check that the name stays "Stranger^Sam" and the CURRENT row keeps "Panel". I considered keeping the automatic match and adding a confirmation prompt instead. I rejected it because the import runs unattended. Filing under a made-up unidentified patient, marked for the operator, keeps every image and merges nothing.

The decision table needs care, so I write it as a set of cases:
- An own-device file that names nobody goes to the current patient, or waits if nobody is current.
- An own-device file that names the current patient, compared without regard to case ("PANEL^patient") and with a matching birth date, goes to the current patient.
- A stranger's name is unidentified, even with nobody current.
- A differing birth date alone, with no name, is unidentified.
- A received file is always unidentified, even if it names the current patient.

The test tells received files apart by their file name; I still need to check how the helper maps that to the received path. An empty birth date must not count as a mismatch, so the existing test that adds a current-patient image now gives it the current name and a blank birth date. That also matters for `insertPatient`, which should stop inventing today's date for an unknown birth date. Otherwise a made-up date would later clash with the real one.

Grouping needs pinning too. Received images in one study that name the same person, again compared without regard to case, should share one unidentified patient. A different name in the same study gets another, and the same name in another study gets a third, because nothing ties them together. None of these may join the open study.

For each unidentified file the tests should check several things. The file's Patient ID and its database row must agree. The row must carry the unidentified mark, the owner must pass `isUnidentifiedId`, and the original name must be kept. The owner must appear in `patientsWithMarkedImages`. The notice must be message 200 with the name (carets turned into spaces, or "-" when there is none) and the new ID. For a conflict, the tests should check that the mark is `Conflict` and the notice is message 201 naming the ID and both persons. The file should keep its own study UID rather than take the open study's, and the disk import should leave exactly one marked patient.